The mixed-text word test for the eSpeak voice demands that every word containing Hanzi match exactly one ICU word segment. Written forms that are read out whole, such as 2024年, now come through as one word spanning several ICU segments, so the test rejects correct output. It should still reject any word that cuts into an ICU word, while letting such a word cover several whole ICU words.

In wordsOfMixedTextAreWholeWordsInOrder, any word with a Han character must appear as a (position, length) pair in icuSegments. That made sense while every Hanzi word was one dictionary word. The front end now reads written forms such as 2024年 as a whole, and ICU splits that into a digit run and 年. The reported word is then two ICU segments joined, which the pair lookup fails even though no word has been cut. The property that matters is that the word never begins or ends inside an ICU word. I could list the joinable forms, but that couples the test to the rules for written forms. So I check only the edges: some ICU segment starts at e.position, and some segment (first plus second) ends at e.position + e.length.

This is looser than before. A word that spans several whole ICU words now passes, and a word that cuts into one still fails. The Latin boundary checks above are not touched. Failures still print log.words(text) joined by '|' so the split is visible. The test probably needs mixed text that contains a year or another written form with 年, so the edge check is actually exercised.